A kit whose cells name many files that are not on disk is slow to prepare and to report. Listing its unloaded and selected files costs time that grows with the square of the cell count, and files are checked on disk while the slot matrix lock is held. Both listings must stay fast, with the same order and deduplication as now.

Today every deduplication of paths compares each new path against all paths kept so far with isSameFile, which builds two juce::File objects per comparison. That is quadratic over up to four slots of 60 cells. In getUnloadedFiles, fileProblemNow probably also runs for each unloaded cell inside the matrixMutex scope, so a disk check can stall every thread that changes the tables. I want a hash set instead. juce::File has no hash here, so I add fileKey: a string equal for two paths exactly when isSameFile holds. For an absolute path it is the normalised full name, which matches juce::File's case-sensitive comparison. Any other path is used as it is, and no disk is touched. I should check that isSameFile's handling of relative paths really agrees with that.

The callers then keep the first path seen and skip later ones by key, so order is unchanged. In getUnloadedFiles, only the cells are read under the lock, and the counting and file checks run after it. To make that testable, fileProblemNow gets an onFileProblemChecked hook in test builds only, called on the calling thread before it looks at the disk. A test should use the hook to assert that matrixMutex is not held during the check. It should also confirm that duplicates spelled differently but naming one file are counted once, and that the first path is still reported.